The light-gun test for one plain mouse on the evdev path only covers a gun in a window. It never checks full screen, where the window covers the whole screen and the picture is letterboxed inside it. That case should be covered too, so the gun keeps following the system pointer there.

The test KinputsSdlTest.OnePlainMouseFollowsThePointer runs a table of configurations. Each row holds optional --set overrides, the --window and --picture geometry, and the picture's expected offset and size. For each row it drives a fixed series of moves, some raw and some not, and checks that the gun lands where the system pointer is, given in the window's own coordinates. Today every row is a window offset somewhere on the screen. Nothing exercises a window at +0+0 that fills the screen with the picture letterboxed inside it, which is what full screen looks like. A mapping bug that only shows when the window origin is the screen origin, or when the bars take up a margin on every side, would go unnoticed.

I'm adding one row: a 1024x768 window at +0+0 with an 896x672 picture at +64+48, and no extra settings. That picture is 4:3 and leaves margins on all four sides. The moves to 0,0 and 10,20 then land in the bars, outside the picture. I'll also reword the comment above the test so it says the window can cover the whole screen. No other code should need to change if the mapping is already right.